When KorVEX Site cannot take the one-copy-per-profile lock, the start has to end without running. It can fail because there is no HOME, because a folder in the path to the instance folder belongs to another user, or because the folder cannot be made or used. Right now the user gets no explanation on screen. We want a warning dialog in Chinese, matching the existing "running copy not answering" dialog, that says why the program did not start. Where another user owns a folder, it should name that user's uid, add their name when it is known, and say which folder it is.

This file holds one dialog today, tell_running_copy_not_answering. It builds RunningCopyTexts from running_copy_texts and creates a modal GTK warning. That warning has a primary line, secondary detail and a single button labelled with the page's OK word, and it runs and destroys itself. The single-instance code is changing so the lock lives on the profile's instance folder. A start that cannot hold the lock now gets InstanceClaim::no_lock carrying a NoLock. The NoLock has the folder, a reason string, an optional other_owner uid and other_owned, the path that uid owns. The shell needs to show that to the user before it exits.

I'll move the GTK part into a private show(const RunningCopyTexts&) in an anonymous namespace. The existing entry point then becomes a one-liner, and the new tell_no_profile_lock reuses the same dialog, so both messages look alike. The wording goes in a separate no_lock_texts function that returns RunningCopyTexts. That function takes the uid-to-name lookup as a std::function, so tests can pin the text without a real passwd database. The production lookup is passwd_name, which calls getpwuid_r with a 16384-byte buffer. It returns nullopt when the call fails, when there is no entry, or when pw_name is null. I'm using the reentrant call rather than getpwuid so no static buffer is shared.

The text has three cases. An empty folder means HOME could not be found, so the detail says that and skips the folder sentence. With other_owner set, the owner reads as "另一个用户（uid N）", with "，name" inside the parentheses when the lookup returns a name. The owned part says "这个文件夹" when other_owned is empty or equals the folder itself; otherwise it shows the owned path, which may be a parent folder or a symlink's target. The message asks the user to remove that folder or give it back to themselves, then start again. Every other case shows the reason in parentheses and asks for a fix. The window title is "KorVEX Site" throughout, and the button text is always the zh-CN OK word, because no page language is known this early.

Tests should pin the three branches through no_lock_texts with a stub lookup. They should cover a name present and absent, and other_owned empty, equal to the folder, and a different path. The header still needs the declarations, including the extra includes it needs for that signature. The startup code needs to call tell_no_profile_lock on no_lock and then exit; that call site still needs a look.